If a save is killed half-way, its "<name>.XXXXXX" temporary files stay beside the saved file. The next save of that same file should remove them. It must leave other files alone, including look-alikes that do not fit the six-character pattern, so stale debris stops building up.

There is already a helper, removeStaleTemporaryFiles, that takes a folder and a list of file names and removes matching "<name>.XXXXXX" leftovers. The save path of the elapsed-time window probably never calls it, so a killed save's temporary file survives the next save of the same file. The save works with one full path, so I'd add a thin wrapper, removeStaleTemporaryFilesOf, that splits the path into its absolute folder and file name. This keeps the matching rule in one place instead of building a second one. The save should call it for the file it is about to write. That must be the final path with the ".TMK" extension: the user picks "day", but the file written is "day.TMK". Where exactly the save code calls it still needs a look.

The test seeds the folder with two files. "day.TMK.x9Y8z7" has a six-character suffix and must go. "day.TMK.x9Y8z" has only five characters and must stay. After saving, the test checks that no message appears and that the folder holds exactly "day.TMK" and the near-miss. This pins down both the cleanup and how tight the pattern is.